The SharedLibrary test hard-codes Linux library names: "libm.so.6" for a library that exists and a made-up ".so.0" name for one that doesn't. On Windows these names never resolve, so the test is meaningless or fails. It should load the maths library by whatever name the current system uses.

Today the test constructs SharedLibrary with the literal "libm.so.6" and expects loaded() to be true and sqrt to bind. For the negative case it uses "libtapomi-no-such-library.so.0" and expects loaded() and bind to be false and the pointer left null. SharedLibrary is meant to take the platform's ABI name, which is the soname on Linux and the DLL's file name on Windows. A Linux soname in the test therefore ties the test to one platform. The SDL loader has the same problem and is moving to a build-supplied TAPOMI_SDL_LIBRARY, so I give the test the same treatment.

I use two build-defined macros, TAPOMI_TEST_MATHS_LIBRARY and TAPOMI_TEST_ABSENT_LIBRARY, instead of #ifdef chains in the test. That keeps knowledge of names in one place, the build, next to the SDL name. The test build still needs to define both macros for each platform. On Windows that means choosing which DLL exports sqrt. The absent name also has to stay one that no system could have. The assertions stay as they are: sqrt binds, a missing symbol stays null, and an absent library binds nothing and raises no error.